After the PUPD set-up runs, nothing on the grid remembers whether the set-up itself began the edit it holds open for the following add, or whether it joined a transaction the caller already had. The add, an edit that arrives in between, and the set-up's own refusal all need that answer. A caller's transaction must never be ended or thrown away by the set-up's path.

Right now InitPUPD keeps the result of HoldAutomationEdit("Add PUPD") in a local `held`. That local decides whether refuse() calls CKXGridEdit::DiscardHeld() and whether the success path calls CKXGridEdit::Release(), and then it is gone once InitPUPD returns. AddPupdInstance resumes the held edit through CKXResumedEdit and takes m_heldJournal, but it cannot tell whether that edit was the set-up's to end. An unrelated edit that comes in between cannot tell either. The ownership is a fact about the grid across calls, not about one call, so I am moving it into a grid member, m_bOwnsTransaction. HoldAutomationEdit probably has to set it, since its return value is no longer kept; I still need to check that. Whatever ends the held edit has to clear it.

AddPupdInstance clears the flag as soon as it resumes the edit, because finishing that edit is its job from then on. In refuse() I read the flag and clear it in one step with std::exchange, so a refused set-up discards only an edit it began itself and leaves no stale ownership behind. Release on success keeps the flag set. How an edit in between ends that ownership still needs a look in the edit path. The tests should pin down three things. The flag is 0 before the set-up, 1 after it, and 0 after AddPUPD with no transaction left open. An intervening addConnection clears the flag and does not keep the connection the set-up made to U1 RST_N. When a CKXGridEdit is already open, the set-up leaves the flag at 0 and the caller's transaction stays started until the caller discards it.